Clicking a counter "Set" button (hours run, number of starts, generator energy) overwrites the controller's stored count at once, and the old count cannot be recovered. The click should ask for confirmation first, in the user's language, naming the counter and the exact value.

Today each Set button in EngineRunEditors calls the request handler and emits setRequested straight from the click. One slip wipes a count the operator cannot get back. I want a question before the write, and it should name the counter and the value the write would send: hours:minutes with zero-padded minutes, starts as a number, energy in kWh. A generic "are you sure" text is weaker. So the header gains counterSetQuestion(request, CounterInputs, Language), built from the same runTextValue conversion the write uses, and it returns empty for an unknown request. I also add CounterSetTitle, plus a StopOnLoadTitle/Text pair for the stop-under-load question that needs the same guard.

The click goes through the shared confirmAction helper, which already has a "don't ask again" key. The callback may run after the editor is gone, so I hold a QPointer and check it. The editor needs a language, so I give it setLanguage, and the config page sets it at construction. The test should pin down three things. Answering No sends nothing. The question text contains "\"Hours run\" to 12345:59". After Yes with "don't ask again", all three buttons go through with only one more question asked.